The touch input tests pull in everything through one umbrella header, cGame.h, and reach shared state through classes that don't own it. They read and write the current game state through StateMachine, and they feed pointer events through TouchInput. The game code has been split into base, machine and race areas, and the state variables and the platform's pointer entry points now live in their own homes. The tests should include only what they use and address each piece of state and each event handler where it actually lives. That keeps them compiling against the reorganised layout and makes their dependencies honest.

Right now the touch input test file includes game/core/cGame.h and leans on it for KeyInput, TouchInput, StateMachine, LifecycleStatics, RaceStatics and cEntity. It sets StateMachine::gameState to kStateMainMenu or kStateRace in its fixtures, and also per table row in the hit-box test. The press, drag and release helpers go straight to TouchInput::onPointerPressed, onPointerDragged and onPointerReleased. They swap the coordinates so that a landscape point arrives as the portrait pair the platform would report. The first test calls those handlers directly with raw portrait values.

The umbrella header and the core directory no longer describe the layout. Game state, meaning the state number and substate, sits in a GameState holder, probably under game/base. StateMachine stays in game/machine and only runs the machine. The platform-facing pointer callbacks are on InputEvents in game/machine. TouchInput keeps the stored pointer fields, the flags and the zone checks. The other test files I'm updating the same way confirm the pattern: they move currentGraphics and the frame counters to GameState, updateKeyHold to InputEvents, and the race control touch routines to TouchControls. I want this file consistent with them.

I'll replace the single cGame.h include with explicit includes, one for each class the file touches. That means game/base/KeyInput.h, LifecycleStatics.h, TouchInput.h and GameState.h, plus game/machine/StateMachine.h and InputEvents.h. It also means game/race/RaceStatics.h and cEntity.h, along with the existing ASprite include. I'm keeping StateMachine.h because the others still pull it in, and I haven't yet checked whether this file depends on it after the renames. That needs a look. I could have kept a thin cGame.h that forwards everything. But that would hide the real dependencies again and go against the direction of the other files, so explicit includes it is.

Every StateMachine::gameState and StateMachine::kState* becomes GameState::gameState and GameState::kState*. Every TouchInput::onPointer* event call becomes InputEvents::onPointer*. Reads of TouchInput::pointerX, pointerY, pointerDownX, the released coordinates and the two flags stay on TouchInput, and so do isPointerInZone and touchedControl. The helper mapping stays exactly as it is: portrait x = 480 - ly, portrait y = lx.

No behaviour should change. The existing assertions are the test: each of the following has to hold with the handlers reached through InputEvents.

- A press at portrait (10, 600) is stored as landscape (600, 470), with only the pressed flag set.
- A drag keeps pointerDownX at 600.
- A release stores (610, 460), swaps the flags and zeroes pointerDownX.
- A later press clears the unconsumed release.

The zone table must give the same inside/outside answers when the state is set through GameState, and the race control fixture must still see kStateRace. If any assertion moves, the event handlers or the state storage didn't move cleanly, and I'll look there rather than adjust the expectations.